When the tag reader reaches a song inside a zip archive, it extracts the whole member to a temporary file before reading tags and length. For large members this costs a full copy's worth of disk space and time just to learn a few tags and a duration. Songs stored in the zip without compression should be readable by the tag reader without writing out their whole contents, and length and tags must still come out right. Compressed or encrypted members, and small ones, can keep being extracted whole, and copies made for playback must stay complete.

Right now `ProbeEntryTags` calls `ExtractArchiveMember`, which writes the complete member into the tag reader's own temp folder, and then `FileTags` reads that copy. Tag readers only look at the start and end of a file. They need the header, the ID3v2 or RIFF chunks, and the ID3v1 or APE tags at the end, plus the real file size for length. So most of the bytes written are wasted. For a stored member, libzip can seek within the entry, so I can read just the first `head` bytes and the last `tail` bytes. I write them at their real offsets in a temporary file and resize it to the member's full size. The middle becomes a hole, so the file reports the right size but takes little disk.

I'll write a separate `ExtractZipMemberHeadTail` and leave `ExtractZipMember` alone. It returns false when the member is compressed, encrypted, a link, or no bigger than head plus tail, and the caller then extracts it whole. Seeking inside a deflated stream would mean decompressing everything anyway, so the restriction to stored members is the natural one. The file is written to a `QTemporaryFile` next to the destination and renamed into place, so a partial copy never shows up under the final name.

`ExtractArchiveMember` gets a `headAndTail` flag, defaulting to false. The cache name must differ for the two modes: the id hash gets a "/head+tail" suffix, so a sparse copy is never reused as a playable one or the other way round. The call in `ProbeEntryTags` passes true. Where the choice between the head-and-tail path and whole extraction happens inside `ExtractArchiveMember` still needs a look.

The zip test builds a 4 MB stored member of patterned bytes and checks several things. The copy has the full size, the first 1000 and last 3000 bytes match, and a 4096-byte stretch after the head is zeros. `st_blocks` times 512 must stay under 1 MB, which proves the middle is a hole. It also checks that the helper returns false for a compressed member and when head plus tail is not smaller than the size. A tag-reader test stores a 30-second WAV uncompressed and expects length 30 and the artist parsed from its name.